The recording result messages, such as recorded successfully, aborted, or failed with an exit code, are hard-coded English literals. They never reach the translation catalogue. Users running the program in another language see them in English. They should be translatable like the rest of the interface.

XorrisoRecording::ResultText builds its four outcome messages with QStringLiteral. These cover success, aborted, unconfirmed, and the exit-code failure. lupdate never extracts them, so no translation can apply. The class is probably not a QObject, and ResultText is a static text helper, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "Recording" because the device-refusal and session messages in the recording area are moving into that same context. Translators can then find all recording texts together.

The exit-code message keeps its %1 placeholder inside the translatable source text, and .arg(exitCode) is applied after translation. That lets translators move the number within the sentence. The embedded "\n" line breaks stay part of the source strings. This file needs QCoreApplication included, but no instance must exist before translate runs. A test should check that with no translator installed, each result still returns the same English text, including the substituted exit code.